The pixel filters use only SSE2 today, even on processors that have AVX2, so they leave speed unused. They should use AVX2 when the processor supports it and produce the same results either way. Tests also need a way to cap the vector level, so they can check that every level gives identical output.

This header's own comment says a widened pixel converts to double exactly, so vector code sees the same value the scalar code does. After that, everything is gated on `__SSE2__` at compile time. There is no runtime choice, so a build can't take advantage of AVX2 on machines that have it without requiring it everywhere. I want a runtime check. On GCC/Clang for x86 targets, `__builtin_cpu_supports("avx2")` is cached in a function-local static. Other compilers and architectures simply report no AVX2. I'm also adding a mutable level (2 by default, 1 for SSE2 only, 0 for none) that sits in an inline function-static, so the header stays header-only with a single shared instance.

The AVX2 kernels themselves still need function-level target attributes and dispatch through `UseAvx2()`. The SSE2 paths probably need to honour `SimdLevel() >= 1` for level 0 to mean anything. Tests should run each filter at levels 2, 1 and 0 and require bit-identical output. That includes widths that leave a remainder after the vector loop.